Every test binary's main currently has to build and maintain its own lists of test objects, split into those that need a database and those that don't. Adding a test class means editing main as well. Test classes should be able to declare themselves, with the database flag, next to their definition, so main stays generic and a forgotten entry cannot silently skip a test.

Today runAll takes two explicit QList<QObject *> lists, database tests and plain tests, and runOnBackends handles a single object. That pushes list-building into every main. I want a self-registration hook: a macro placed after the class defines a file-scope static object whose constructor records a factory and the database flag. A later call runs everything, instantiating, passing the two lists to runAll, and deleting afterwards. I store a factory rather than a live object because static QObjects constructed before QCoreApplication exists would be risky. The registry lives in a function-local static, which avoids static initialisation order problems across translation units.

The macro pastes the class name into the variable name, so it takes a plain identifier, not a namespaced name. Registration order across files is unspecified, which is fine. Deletion happens only after runAll returns. A test should check that a registered plain class and a registered database class both run, and that main needs no list.